Failure trace positions in the codec module loader are the source line numbers, so they shift whenever the file is edited. That breaks matching a logged position to the failure site across builds. Each failure point should instead report a fixed, stable position within its unit.

CodecModuleGet has two failure exits. One is when dlopen of the program-folder module returns null. The other is when the entry point is missing, returns no API, or reports a dwVersion that doesn't match VMCODEC_API_VERSION. Both call TracePosition(L"codecmodule", __LINE__). Because the value is the line number, any edit above these calls changes what gets logged, and old logs stop pointing at the right place. The other units are moving to small per-unit ordinals for TracePosition, MemAllocEx and VM_ALLOC/VM_FREE, and I want this file to follow the same scheme.

I'll number the two sites 1 and 2 in the order they appear, under the same L"codecmodule" unit. That keeps the pair unique and readable. The combined failure (missing entry, null API, or version mismatch) stays a single position; splitting it would change behaviour beyond this renumbering. Nothing else here uses __LINE__. A test could point the loader at a module that doesn't exist and expect position 1, then at one with the wrong version and expect position 2.